The test names across the suite do not follow one convention. The part of each name after the suite name begins with a capital letter, as in `ErrorStatus_bodyIsReturned`, `ClosedPort_givesEmptyBuffer` and `GivesEmptyBuffer`. Everywhere after the first underscore the segments already start lowercase. The wanted outcome is that every test name in the fetch, browser, decoding and title tests starts with a lowercase letter and keeps its wording otherwise. This makes the names read consistently and lets filters and test listings be written against one predictable style. No test's behaviour should change.

In the fetch tests, every `TEST_F` and `TEST_P` name begins with an uppercase word. Examples are `RequestHead_isExactlyTheProgramsOwn_overHttpAndHttps`, `Redirects_tenAreFollowed_anEleventhFails` and `UnansweredConnection_isAbandonedAfterTheConnectTime`. The later segments already use lowerCamelCase, so only the leading segment is out of step. Parameterized names such as `RequestTarget`'s `ServerReceivesRequestLine`, `BodySize`'s `KeepsAtMostTheLimit` and `StalledServer`'s `IsAbandonedAfterTheStallTime_keepingWhatArrived` follow the same uppercase start. The browser, decoding and page-title tests do the same: `GivesGbk`, `CutsOut`, `IsExtracted`, `AnyBody_givesOneLineOfWellFormedGbk`, `MissingOpener_startsNothing`. The convention I am settling on is that suite and fixture names stay UpperCamelCase and the test name, the second macro argument, starts lowercase.

I considered the other direction: capitalising every segment, or switching to something like `Given_When_Then` casing. That would touch far more characters and change the phrasing that the names currently read as, a subject followed by clauses. Lowercasing only the first letter of the second argument is the smallest edit that makes the style uniform. The sentence reading stays intact, and the suite names, which GoogleTest prints first, stay visually distinct from the test names.

What must not change matters more than what does. I leave the fixture classes `FetchTest` and `BrowserTest` and the parameter classes `RequestTarget`, `ForbiddenProtocol`, `BodySize`, `StalledServer`, `Decode`, `TextBetween` and `PageTitle` alone. The same goes for plain `TEST` suite names like `DecodeAllGbk` and `PageTitleRandom`. `INSTANTIATE_TEST_SUITE_P` refers to the suite, not the test name, so those calls need no edit. Their generated parameter names come from `info.param.name` and stay as they are. Test bodies, settings such as `stall_timeout_s` and `total_timeout_s`, and expected strings stay untouched. This is purely a naming change.

There are a few edge cases. GoogleTest builds class names from the suite and test names, so two tests in one suite that differed only in first-letter case would now collide. None of the names here pair up that way, and the compiler would catch any collision anyway. The renaming also changes the full names that `--gtest_filter` matches. Any CI configuration, script or documentation that filters on an old name like `FetchTest.ClosedPort_givesEmptyBuffer` or `*StalledServer*Is*` would silently select nothing. That probably needs a look across the project before I call this done. Other test files I have not touched yet may use the same uppercase style and should probably be brought in line too, so the convention is actually uniform.

Some comments refer to behaviour rather than names; for example, the comment above `opener_getsExactlyOneArgument_andAnEmptyAddressStartsNothing` describes what it checks. Those need no edit. I should still scan for comments that quote a test name verbatim, since a stale quote would mislead.

No new test is needed, because nothing observable in the program changes. The check is that the suite builds and that running it lists the same number of tests under the new lowercase-starting names, with every one still passing. If there is a tool or lint that enforces naming, a rule requiring the test-name argument to start lowercase would pin the convention down so it does not drift back.